The grid widgets still carry a leading "C" on their class names (CCellGrid, CCellEdit, CCellTip, CCell). This marks them out from the rest of the codebase, where types such as CellGridModel, EditSession and GridFont have no prefix. The mixed naming makes the grid code harder to read and search, and hosts that build the grid have to spell the odd names. The grid control, its in-place editor and its tip window should be named CellGrid, CellEdit and CellTip, and a grid cell should be GridCell. Behaviour must stay exactly as it is.

The grid control is a QAbstractScrollArea that also privately implements CellGridView. It owns a CellGridModel and paints it. It forwards mouse, wheel and key events to the model, places an in-place editor over the cell being edited, and shows a title tip for clipped text. All of this lives under class names with a "C" prefix: CCellGrid, CCellEdit, CCellTip, and the cell type CCell that PaintCell and EditOpened read through model_.Cell. The model-side types it talks to do not have this prefix. The main dialog is also being renamed away from CTKDlg at the same time, so this is part of a wider move to unprefixed names.

A prefix on some types and not on others is pure noise. It carries no meaning, and it makes grep and reading inconsistent. The cell type is a bit different. Plain "Cell" would be vague beside CellGridModel::Cell(), so I want GridCell rather than just dropping the C. That rename reaches beyond this file into the model, which declares the cell struct and returns it from Cell(). I need to check every user of the cell type there, and probably in the point-grid code too.

I could add typedefs for the old names and leave the rest alone, but that keeps two names for one thing and defeats the point. A clean rename with no aliases is simpler, and the compiler will find every missed spot. I will keep the Qt objectName strings ("CellGrid", "CellTip") as they are. They already match the new class names, and anything that looks widgets up by object name keeps working.

In this file the work is mechanical. Every out-of-line definition changes its qualifier, including the constructor, destructor, the CellGridView overrides, the event handlers, PaintCell, ShowTipAtRest, PassMousePress and PassMouseMove. The `new` expressions for the editor and tip change, and so does the pointer-to-member in the connect call for tipRest_'s timeout, which must become &CellGrid::ShowTipAtRest. PassMousePress has a wrapped parameter list, so its continuation indent shrinks by one column to stay aligned under the open parenthesis. The same applies to CellEdit::Open in the editor source.

Other places have to move with it. The grid header needs its class, forward declarations, the EditWindow/TipWindow accessors, the members and the header comment updated. The editor and tip sources and headers change, and CellTip's constructor takes a CellGrid*. The main window creates grid::CellGrid. I also need to look for tests, test helpers, or other code that name these types, including any qobject_cast or findChild calls, and whether Q_OBJECT metadata or a moc include list names the old headers. If the header files themselves are renamed, the build file lists and include guards need a look as well.

There is no behaviour to pin down beyond what already exists, so the existing grid tests are the check. They must compile against the new names and pass unchanged. It is worth making sure at least one test still drives the tip's mouse forwarding through PassMousePress and PassMouseMove, and one opens the editor via EditOpened. Those paths cross all three renamed classes, so they would catch a missed reference or a bad signal connection at build time.